The two-posters-one-reader queue test can fail spuriously. When the reader is woken but its message has already been taken, the test re-polls the queue and asserts it is empty. Another sender may have posted in the meantime, so this gives false failures. The test should still catch messages that are truly stuck.

Right now, when GetNextMessageFromQueue with a 10000 ms timeout returns false, the loop treats it as a wake-up whose message was already taken. It asserts that an immediate zero-timeout poll of queue 1 returns 0 and then continues. That extra poll races with the two posting processes. A new message can arrive between the failed wait and the poll, so the assertion fails on perfectly good behaviour. It would also pull a message out of the queue without checking its sender or sequence, which would break the ordering bookkeeping.

The better signal is how long the failed call took. A stale wake-up comes back at once, while a stuck queue only returns after the full timeout. So I record a steady_clock time before the call and, on failure, assert that the elapsed time is under 9 seconds. That leaves margin below the 10-second timeout. This never touches the queue outside the main loop, so every message still goes through the ordering checks. It needs the chrono header. Nothing else in the test has to change.